DecodeText makes an extra pass through the text: it first builds a repaired UTF-8 copy of the whole file, then decodes that copy. I want it to decode straight from the bytes with the same result, including the Windows-1252 fallback. I also want the record-file helpers that only exist to save copies trimmed away.

Today DecodeText calls Utf8Text. That skips the byte-order mark(s) through RecordText, and when the text is not valid UTF-8 it builds a repaired byte array. Only then does it run fromUtf8KeepingBom. The file already has decodeField, which does the Windows-1252 fallback itself, and its comment says that decoding field by field gives what decoding the whole text gives. So I can call decodeField on the RecordText view and skip the intermediate QByteArray entirely. I will widen that comment so it covers whole-file use.

Utf8Text then has no job left, so I drop it from the header. Any other callers still need a look, and they should move to RecordText plus DecodeText.

The rvalue overloads of StripSep, and the matching Setter in the property macro, are probably not worth keeping. QString is implicitly shared, so the const& path costs little. Once those overloads go, the header no longer needs <utility>. The macro header still uses std::move in the NoSep setter, so it needs that include instead.

Tests should pin down that DecodeText gives the same output as before for three inputs: valid UTF-8, text behind a leading BOM, and text with stray bytes that take the Windows-1252 fallback.